The pet's tick asks the system for the pointer position every time, even when the pointer is far from the pet's panel and cannot reach it before the next tick. That wasted work matters for an app that runs all day. It should ask only when the pointer could have arrived, while still asking every tick when the pointer is over the panel or a drag is in progress.

Right now every tick queries the pointer and sets the panel's click-through from whether the pet is under it. The query is the costly, repeated part. Most of the time its answer cannot change the outcome: a pointer far off cannot be over the pet until it has travelled the distance. So after each query I measure the distance from the pointer to the panel's geometry, which is zero inside it. I divide that by an assumed top pointer speed and cap the result with a longest pause, so the answer never goes stale forever. Until that deadline the last click-through decision stands. A drag always bypasses the wait. This needs a monotonic clock in the environment, defaulting to the real one, so tests can move time.

The test should fix the timing. A pointer 1000 points left of the panel is asked once, not again 0.1 s later, and again once 0.3 s has passed. The comment places arrival at about a quarter second. Over the pet, it is asked on every tick, and the panel stops being click-through. The fake pointer has to count how often it is asked.